The print settings screen doesn't match the rest of the app. Its background, active row titles and section headers use one-off colours and the stock system look, and the cells are plain system cells. Row separators start indented instead of running edge to edge. The settings list should use the app's shared palette, its own section header style and its own base cell. The last (trailing) section should keep having no visible header. This matters because the settings screen sits next to restyled screens like the main menu and the preview, and it currently looks out of place.

Right now PrintSettingsController builds its table with a hard-coded background, rgb255(241, 243, 247). It creates plain ui::TableViewCell instances in the Subtitle style and tints active titles with a file-local kActiveTitle colour. For headers it only supplies a title through tableView_titleForHeaderInSection, with a fixed kHeaderHeight of 28 from the header. So the system renders every header, including the trailing section's. tableHeight() adds kHeaderHeight per section, which keeps the computed height tied to that constant.

The cause of the mismatch is simply that this screen never moved to the shared styling pieces. Palette, BaseCell and TableHeaderView exist under screens/, and the main menu is moving to Palette too. I'll swap the background for Palette::background() and the active title colour for Palette::settingsTitle(), then drop kActiveTitle. The cell becomes ui::make<BaseCell> with the same style and reuse identifier, so dequeuing keeps working, and the rest of the configuration stays as it is. I could tweak colours on the stock header label instead. But that would duplicate what TableHeaderView already does, so I'll return TableHeaderView::headerWithWidth(table.width(), title) from a new tableView_viewForHeaderInSection. The title still comes from headerTitle(section), defaulting to an empty string.

For the trailing section I return nullptr, so it gets no custom header view. The header height override still returns a value for every section, though, so that section probably keeps reserved space whatever the header view is. I'm leaving the height behaviour alone here. Height now comes from TableHeaderView::preferredHeight() in both the delegate and tableHeight(), so the two can't drift apart, and kHeaderHeight goes away from the class. I'll keep tableView_titleForHeaderInSection, since other callers or accessibility may still use it.

For separators I'll add tableView_willDisplayCell. It clears the table's separator inset and layout margins and the cell's layout margins, so lines run the full width. Setting table-level values on every cell display is redundant but harmless. It also keeps all of this in one place, and it covers cells that BaseCell might not reset itself. The new delegate methods need declaring in the class header with override, plus an include of TableHeaderView.h there. The implementation file includes BaseCell.h and Palette.h.

A test should check three things. Section 0's header is a TableHeaderView whose titleLabel text is the localized "options.general" string. The last section's header view is nullptr. The cell at {0, 0} is a BaseCell. The existing height assertions in that test should keep passing, since preferredHeight() is used consistently.